When a save is cut short, reopening the drive cleans up leftover temporaries by their name. A user's own file with a matching name could be deleted. Only files the interrupted save provably left should be removed. Each simulated unit also needs its own stable serial number, kept in its state file.

Today a save writes a temporary named after the state file plus ".saving-" and six mkostemp characters, and older runs used ".tmp" plus a process id. Open then removes what looks like a leftover, probably by scanning the directory for those names. A name is only a guess, so a user's file could be taken for debris. I want the lock file to act as a journal. While a temporary exists, the lock file holds a "saving INODE NAME" record, written under the lock, and the record is cleared again once the temporary is renamed or unlinked. Open then removes only a file whose name and inode match that record. A rarer temporary name helps too, but a name alone still cannot prove where a file came from. I will keep the lock file's descriptor as journal_, set only when the lock file can be written. With no journal, or when writing the record fails, the worst outcome is a file left behind.

Separately, Profile gains serialNumber. NewUnit gives a new unit at this path its own number, derived from the path when the file is made and then kept in the file. The field test's size check has to change, and a test should reject 1000000 with "from 0 to 999999". A test should also check that a leftover temporary is removed only when the recorded name and inode match.